The CSV and PDF export filters each carry their own copy of the logic that picks the output stream, opens it through the transport, and on finish either discards it on failure or runs it through the transport's filter, frees it and lists the file. The copies already differ in small ways and every new filter would need another. I want one shared place for this lifecycle, so every filter opens and closes its output the same way.

Right now `TqpxCSVExport` and `TqpxPDFExport` each hold `out_` and `ownStream_`. In Start they use `GetStream()` if one was given, else `Transport().GetStream(GetFileName())`, and fail the start when that returns null. On finish the CSV filter writes out its buffer and flushes. If that throws, it calls `TransferFailed` and `FreeStream`. Otherwise it calls `DoFilterProcessStream`, then `FreeStream`, and pushes the file name unless the transport has failed. The PDF filter does the same through its private `ReleaseStream`. A stream given by the caller is never freed or listed. Both filters repeat this, so I plan to move the stream pointer and the ownership flag into `TqpxCustomExportFilter` as private members. Filters then open, read, query ownership and close through protected helpers, and the per-filter fields and `ReleaseStream` go away.

One behaviour shift needs care. When PDF's Finish sees `Transport().Failed()`, it now closes through the failed path, which calls `TransferFailed` again and skips the filter step. That probably does no harm, but the transport's handling of a repeated call still needs a look. In CSV the stream now stays set during the final write and is cleared by the close in both paths, which matches the old effect. Tests should pin down several cases. A caller-given stream is neither freed nor listed. A named file is filtered, freed and listed once. A throwing flush discards the output and rethrows. A start that cannot open the file fails with the "cannot open" message.